Values stored into numeric fields are never checked against the bounds of their type. A 16-bit, 32-bit or 64-bit integer, or a single or double, can overflow silently or underflow to a near-zero magnitude. The stores need a range check that reports precise status codes so the callers can reject bad values.

This header offers digit counts, the unset-value bound test is_below_min and a five-word stack, but nothing that compares a value with its type's limits. The limits are easiest to compare exactly as packed decimals. So I include platform/packed_decimal.h and declare two functions. numeric_limits_init builds the table once, and later calls only report a status: 0, or the packed decimal library's failure. numeric_range_check takes a status pointer, the value's area and value_descriptor, and the type code, in the same out-parameter style as the other entry points.

The type codes are 6 for 16-bit, 7 for 32-bit, 8 for single, 9 and 10 for double, and 28 for 64-bit integer. Other types and null values pass. The failures are -10204 above the maximum and -10203 below the minimum. A nonzero single or double below the smallest magnitude gives -10205, and zero itself must not trip it. A bad precision gives -10201. Tests should pin each bound exactly at and just past the edge, the zero case, and that a second init call rebuilds nothing.